The markup-size caps on hostile pages appear to be enforced only for pages in single-byte encodings. When the server declares a UTF-16 or UTF-32 charset, the same page takes two or four times as many bytes, so the limit probably trips at the wrong point. The limit should apply to the markup as the parser reads it, whatever charset is named. A page just under the cap should still parse, and one past it should be refused.

Today HtmlPage enforces HtmlPage::kMostMarkupItems on the markup it parses, and the existing hostile-page tests only feed it plain byte pages. I suspect the count or a guard in front of it is taken over the raw bytes rather than over what the parser sees after decoding. A wide encoding would then use up the budget early or let an item slip through. The fix needs a look at where the page's charset is applied relative to the counting. The counting has to happen on decoded text, or per parsed item, so the declared charset cannot skew it.

To pin this down I want a data-driven test. It takes the nested "<b id=7><p>" page at room/3 copies, where room is kMostMarkupItems minus 12, and again at room/3 + 20 copies. Each is encoded with QStringEncoder for utf-16le, utf-16be, plain utf-16, utf-32le, utf-32be, and iso-8859-1 as the single-byte control. The charset goes in the content type. Below the cap, bodyText must start with "loggare" and firstFormSubmission must have a value. Past the cap, both must fail. Plain "utf-16" checks that the byte-order choice doesn't change the count.